The tool's cleanup of temporary files on Ctrl+C, termination or hang-up is set up from inside file-creation code, so any host embedding the library has its signals changed. The program itself should arrange this once at startup, and the library should leave signals alone.

Right now wmain and main only build the argument list and call RunTool. On POSIX, CreateNew calls posix::InstallInterruptHandlers lazily, and so does RemoveOnInterrupt. That install is guarded by a plain static bool, so it is not a sound one-time setup once several threads create files. It also means library code takes over SIGINT, SIGTERM and SIGHUP, and ignores SIGXFSZ, for whatever program hosts it.

Now that the handlers are dropped from file creation, both entry points must install them before RunTool, so every file the run creates is covered. On Windows the install just takes an InterruptLock, which sets up the console handler.

One consequence is that SIGXFSZ is now ignored from the start of the run. Before, it was ignored only after the first CreateNew or RemoveOnInterrupt call.

Tests should pin down four things:
- An interrupt after a file is created still removes that file.
- A SIGHUP that was ignored under nohup stays ignored.
- Library use without this call leaves the signal dispositions untouched.
- Files remembered from several threads are all removed.